With the SQLite ODBC driver, a blob stored in a column not typed as binary arrives as the text X'…' (upper-case hex digits). The grid shows it with the X'…' wrapper. A user can edit it as if it were text, and the edit writes back different bytes than the cell held. Values the application keeps for such a column also come back in a different form from what the driver gives. Blob cells should show only their hex digits, refuse grid edits as binary values, and read back as the same bytes.

Today TOdbcQuery::KeepValue takes a bytes variant and appends its raw data to the column store as-is, whatever the column's value kind. InexactRefusal only looks at the inexact-cell record. It returns nothing for a blob that came through a text column, so the grid lets the cell be edited. The cause is the SQLite driver: it hands back a blob, in any column, as the text X'hex', and it reads text of that form back as those bytes. A cell typed over would go back as text and not as the bytes it shows.

I want the store to hold one form, the driver's. When FSqliteBlobs is set and a kept bytes value lands in a column whose kind is not vkBytes, I store it as SqliteBlobText of those bytes. It then matches the cells read from the database. A real vkBytes column keeps raw bytes as before. The alternative is to decode every X'…' on read and store raw bytes. That would lose the column's text kind and change every path that reads the store, so I won't do it.

InexactRefusal then checks first. If FSqliteBlobs is set, the cell is not null, and SqliteBlobHex accepts the stored text, it refuses with the binary-value message. I build the field prefix before that check so both messages can use it. Other places need to match. CellValue should decode such text to TBytes, GetFieldTextView should show only the hex digits, and the grid's ValueText and EditRefusal should treat binary fields the same way. Tests should cover several cases. A blob kept into a text column should round-trip to identical bytes. A vkBytes column should stay raw. A null cell should not be refused. Text that only looks similar, such as lower-case hex or an odd digit count, should stay editable text.